The crop, clip and effect editor dialogs each repeat the same show-then-activate plumbing. Each has its own showEvent override, a deferred FormActivate call, a pending flag, an activated() signal and a done() override. The crop dialog also carries its own button factory and media-library loading. This should live in one place so the three dialogs behave the same way and fixes only need to be made once.

Today TForm_crop overrides showEvent. On a non-spontaneous show with nothing pending, it sets activationPending_, clears written_ and queues a zero-delay singleShot that calls FormActivate if the flag is still set. FormActivate clears the flag, and done() and FormClose also clear it, so a dialog closed before the timer fires never activates. TForm_clip and TForm_effect hold near-identical copies, each with its own activated() signal. I want a shared TEditorDialog base that owns this logic. Subclasses override FormActivate, a ShowStarting hook for per-show setup (written_ reset for crop, the saved clip range for clip), and a Closing(result) hook in place of done(). FormActivate calls ActivationStarted() where it used to clear the flag. The effect dialog needs no ShowStarting at all.

While I'm here, crop's local MakeButton gives way to a shared MakeDialogButton, and the probe setup with its library-loading warning goes into CreateSourceProbe. The edge cases a test should pin down are these: closing before the deferred activation fires must still skip FormActivate, a spontaneous re-show must not re-activate, and Closing must run exactly once per close, with the right result.